Exact preflop per-combo range equity for a narrow range against a very wide one, such as QQ+, AKs against every Hold'em hand, is refused today with the evaluation-cache limit error. Callers who accept any cache size should get the result. The run covers every five-card board, so it is long, and it must report progress and stop cleanly on a cancel request at any point.

Today per_combo_equity builds a CachedCombos up front: an EvaluationCache holding every distinct combo's value on every board. It throws the limit error before any matchup is played. Preflop that means all C(52, 5) = 2598960 boards times up to 1326 rows, so the wide case can never run. I'm replacing the cache with ComboRows. It keeps the sorted distinct masks and each list's rows, and the values are evaluated block by block as the matchups play. The limit becomes a separate check that is skipped when the caller passes CacheLimit::AnySize. That parameter also has to go through calculate_range_equity and the waist's range_equity_call, defaulting to Refuse so existing callers still get the error.

For the stop tests I'm adding a DealtPairs case: QQ+, AKs against all_holdem preflop, exact, per combo, with AnySize. The evaluation units and the matchup units are now interleaved across blocks, so a stop has to be honoured from the first unit. It must surface as "calculate_range_equity: cancelled". As the upper bound I'm using the boards times at most 1326 distinct rows plus 22 hero combos times 1326 pairs. That is loose but safe, because blocked pairs only lower the real count.